Several tree tests give a node's pictures as a one-item brace list holding only the closed-folder picture. They rely on the remaining picture slots, for the selected and expanded states, being filled in silently. That no longer reads clearly and probably draws missing-initializer complaints from the compiler once the picture argument is treated as a fixed set of three. The tests should say outright that these nodes have only a normal picture and no selected or expanded one. What they check must stay the same, and the test file should build cleanly.

The tests add nodes through TreeNodes::add with a parent key, a key, a caption and a brace-initialised picture set. One call, for the "R" root in picturesFollowSelectionAndExpansion, already passes three names: "CloseFolder", "OpenFolder", "OpenFolder". The picture argument therefore holds three slots: normal, selected and expanded. Every other call that passes pictures passes a single name and leaves the last two to default. That covers the "R" root in emptyResultAddsNoChildren, the "A" root in failureKeepsBranchAsFarAsItGot, the "S" and "E" nodes in the picture test, and the deliberately bad "NoSuchPicture" case in keysAreUnique. These short forms compile, but the intent is implicit. A compiler set to warn about missing field initializers is probably flagging them.

I want each of these calls to name all three slots and leave selected and expanded as empty values, written as {}. That states in the source that "no selected or expanded picture" is deliberate. I considered two other routes. One is adding a one-argument convenience constructor or overload on the picture type. That would change the production interface only to suit tests. The other is suppressing the warning for this file, which would hide real mistakes elsewhere. Spelling out the empties touches nothing outside the tests and keeps the aggregate form the root call already uses.

Edge cases: the empty slots must still mean what the defaults meant before. Whatever rule the tree uses for a missing selected or expanded picture probably falls back to the normal one, and that rule must not change. I should check that an empty {} reaches add the same way an omitted field did. In keysAreUnique, the std::invalid_argument for "NoSuchPicture" has to come from the unknown normal picture, not from the empty slots. Afterwards tree.topLevelItemCount() should stay 1, and TreeNodes::of(&tree) should still return the same nodes object.

No assertions change. The tests should keep pinning down the same behaviour. The emptyResultAddsNoChildren test checks that the branch found for "E" gets no children when the query returns no rows. The failure test checks that the branch is built as far as loading got before the exception. The picture test checks the switch between "CloseFolder" and "OpenFolder" on the node that has all three pictures, with shows() comparing against the image list. Any other callers of add that use the one-name form probably need the same explicit empties, and I should search for them.